When a PIN is read from a file or typed at the terminal, stdio keeps its own internal buffered copy of the bytes, beyond the caller's buffer. That leftover copy of the PIN should not exist. Only the caller's buffer should ever hold the PIN.

ReadPinFile opens the path with fopen and reads one line into pin with fgets, up to kPinBuffer. PromptPin opens /dev/tty with mode "r+" and probably reads the PIN there after changing the termios settings. Both streams are buffered by default, the file fully and the tty by line, so the C library allocates a buffer of its own and reads a block into it. The PIN then sits in memory the caller can't reach or wipe, and fclose only frees that buffer without clearing it. Wiping pin afterward doesn't help. Supplying a caller-owned buffer to setvbuf would let me clear it, but I'd have to manage its size and lifetime. Turning buffering off with _IONBF right after a successful open, before any read, is simpler.

fgets on an unbuffered stream reads byte by byte through the fd. That's slower, but fine for one short line. It also stops at the newline, so nothing past the line is pulled into memory. On the tty, any prompt written to the same stream now goes out immediately, which probably needs a check for leftover explicit fflush calls. A test should confirm that a file PIN with a trailing newline, and one without, still read and trim correctly.